When the office process dies or hangs, spreadsheet calls report "no workbook" as if the user had closed the workbook. Scripts cannot tell a closed document from a dead office, so they cannot react correctly. Also, text starting with "=" that is not a valid formula ends up as an error cell instead of staying text. Flat XML spreadsheets (.fods) are not recognised as a format to open or save.

Today the spreadsheet twin's run wrapper catches DisposedException from the office call, clears doc_, and raises ObjectVariableNotSet with kNoWorkbook. That always blames the workbook. But a DisposedException also comes up when the whole office process is killed, and only the office layer knows which case it is. It probably checks whether the process is still alive and turns that into the right VB error, and the supervision tests expect 462 in that case. So I still clear doc_, but then rethrow and let impl().call decide. The word twin gets the same treatment: it rethrows, then maps ObjectVariableNotSet to its own 4248 outside the call. I need to check that the Calc callers still end up with a sensible "no workbook" error when only the document was closed. I also have to confirm that the office layer turns a bare DisposedException into ObjectVariableNotSet and not something else.

For cell writes, a value starting with '=' goes to setFormula. If it doesn't parse, the cell holds an error. After setting it, I look at getError() and write the original string back as text when it is non-zero. The catch is that a formula that parses but evaluates to an error, like a division by zero, would also turn into text. A test should cover both a garbage formula and a valid one. The .fods extension is a one-line addition to CalcFilter, mapping to the Flat XML filter name. It is worth a round-trip test, since the new profileFolder accessor may help tests look at the office's files.